The desktop does not show our program's product name when it groups the program's windows, for example on the task bar. It should, so that users can recognise the program there. The name should match the product name the program already uses elsewhere.

In main, the QApplication is set not to quit when its last window closes, because the launcher can sit in the tray with every window hidden. It also gets the tray's program icon as its window icon. Nothing sets the application name, though. Qt then probably falls back to the executable's file name, and that is what the desktop shows where it groups our windows. The product name already exists as kProductName in toolbox/version.h. So I reuse it instead of writing a second string that could drift.

I set the name next to the window icon, before any window or the runtime is created. That way the first window already carries it. kProductName is a plain C string, so QString::fromLatin1 converts it. I only need to include toolbox/version.h. A test could check that QApplication::applicationName() equals kProductName once start-up has run. How the desktop actually groups the windows depends on the platform, so I'd check that by hand.